The host gives free memory back to the system on a fixed timer, whether or not anything has finished. That timing is a guess. It can run while sessions are still busy, or long after the process has gone quiet. Separately, a network server that goes quiet keeps the stack of every session thread that has ended. Those threads are only joined when the next connection arrives, or at Quit or destruction, so a quiet server can hold many dead stacks. The wanted outcome is that memory goes back exactly when the process comes to rest, with no server session running and no database connection kept, and that a quiet server holds at most one ended thread.

Today `adopt` either wakes a parked thread or starts a new `std::thread` on `runThread`. When `runThread` finds no next session, it moves its own thread into `m_finished`, and only the next `adopt`, `Quit` or the destructor joins it. On a server that gets no new connections, `m_finished` therefore keeps growing, each entry an unjoined thread with its stack. The process also has no signal for "nothing is going on", which is why the host trims on a poll timeout instead.

I want each server thread to hold the process busy for as long as it lives. I take the hold in `adopt` before constructing the thread, and drop it again if construction throws. Handing a session to a parked thread takes no new hold, because that thread still holds its own. To stop the dead stacks piling up, an ending thread swaps `m_finished` into a local vector before pushing itself. This is probably done under the same lock that guards `m_threads`. After `m_changed.notify_all()` it joins those earlier threads, and only then lets the process go. Joining only threads that ended before it means no two threads ever wait for each other. The chain only points backwards, and a quiet server keeps just the last thread for `adopt`, `Quit` or the destructor to join. Releasing last means the rest action, which trims memory on that thread, runs after the earlier stacks are freed. Joining only in `adopt` would not help a server that stays quiet, and detaching would break the joins that `Quit` and the destructor rely on.

The database layer has to hold the process the same way while it keeps connections, until its sweeper has closed the last one. The host drops its timed trim and registers a rest action that gives memory back only while serving. Tests should pin down that the rest action fires once, and only after everything has ended. For the database, that means no files are open at that moment. For the server, it means a quiet server is left with at most one finished thread.